The scanner tests for the parameter-file lexer compare token numbers against named constants from the generated parser header. That makes the test file depend on the grammar's generated output, and it duplicates what the Scan helper's one-line rendering already gives. The comment-skipping and single-character tests should state their expectations the same way the other scanner tests do, as one readable line of tokens with their values. The test should no longer need the generated token header, and the helper should keep only one way of describing a scan.

Right now the test file includes fldr.tab.h only so that CommentsNestAndAreSkipped can write TOK_LOAD and TOK_DATA. It also keeps a local alias, Toks, a vector of int, so that it can compare against Scan::numbers(). The rest of the file, including the trailing-nullcols check in the same test as the single-character case, already uses Scan::show(). That gives a line such as "354[trailing \n\t NullCols] 262[TRAILING]", where a character token is printed as itself and any other token as its number with its value in brackets. So two styles live side by side, and only the numbers() style pulls the generated header into the test.

I'll rewrite those expectations with show(). The three comment cases all expect exactly one LOAD token, so I can loop over the texts and attach each text to its failure message, rather than keep three near-identical lines. The dash-comment case becomes "264[LOAD] 268[DATA]". The single-character case gets simpler: because character tokens render as themselves, the expected string is the input itself, including the \x01 and \x7f bytes. That only holds as long as show() joins tokens with single spaces and prints bytes raw, and the input already has one space between each character. The dash_comment_seen and line-count checks stay as they are.

Once nothing calls numbers(), I'll drop it from the Scan helper in the test utility. I'll also drop the Toks alias and the include. The cost is that 264 and 268 are now literal numbers in the test, so a grammar change that renumbers tokens will break these strings. The other show() expectations already hard-code numbers like 354 and 262, so this matches how the file works today. It still needs a check that no other test uses numbers() or the header.